When a V4L2 camera is already in use by another process, setting the format, requesting buffers or starting the stream fails with a generic error. Callers cannot tell "device busy" apart from other failures. So they cannot tell the user that another application holds the camera, or find out which one. Busy failures should report an in-use result.

Right now V4l2CaptureGraph maps every negative return from VIDIOC_S_FMT in connect(), VIDIOC_REQBUFS in mapBuffers(), and VIDIOC_STREAMON in run() through resultFromErrno. That generic mapping turns EBUSY into whatever resultFromErrno picks, not kInUse. EBUSY is how a driver says another file handle owns streaming, and it shows up at exactly these three calls. Changing resultFromErrno itself to map EBUSY would change the meaning everywhere it is used, including isStreamLost and open paths. So I'd add a stream-specific wrapper, resultFromStreamErrno, that checks std::abs(error) == EBUSY and otherwise defers to resultFromErrno. I'd add a matching open-side wrapper for EACCES/EPERM as access denied.

In the graph, only the three stream-setup ioctls switch to the new mapping. The error cleanup in run() still calls unmapBuffers() on failure, and the pixelformat mismatch still returns kFail. The device side gains streamHolders so callers can list the processes holding the node once they see kInUse. Tests should make a fake SysIo return -EBUSY from each of S_FMT, REQBUFS and STREAMON and expect kInUse. They should also check that other errnos still map as before, and that buffers are unmapped when STREAMON reports busy.